When the text of an entry in a list changes while a screen reader user has that entry focused, nothing is spoken. An example is a person's status switching, so the entry should now read "Meier: abwesend". Qt 6.4 reports such a change only as changed visible data, and no screen reader listens for that. The user never learns that the focused entry now says something else. The wanted result is that the screen reader reads the focused entry again with its new text whenever the program changes an entry's text.

The accessibility fixes already map a list's current index to the number of its accessible child in currentEntryChild. That function queries the list's accessible interface, takes its table interface, asks cellAt for the row and column, and returns indexOfChild of that cell, or -1. The mapping I need now is the same, but for an arbitrary row rather than the current one. So I pull the body out into entryChild, which takes a QListView and a QModelIndex, and make currentEntryChild call it with list->currentIndex(). The behaviour stays identical, and I avoid a second copy of the table lookup.

Next comes the public function reportEntryTextChanged(list, row), declared in the header beside the other helpers with a comment explaining why it is needed. It returns early when QAccessible::isActive() is false, so nothing is built without a screen reader. It builds the index from list->model()->index(row, list->modelColumn()) so that it respects the column the view actually shows. It then sends a QAccessible::NameChanged event on the list with setChild set to that child. If the index is invalid, the list has no table interface, or the cell cannot be found, the child is -1 and nothing is sent. I send the event through QAccessible::updateAccessibility so that it passes the installed update handler and reaches the platform bridge like any other event.

Callers that change entry text still need to call this after the model change. That presumably means wherever a presence status is written, and those places need a look. A test should check that an active accessibility layer receives one NameChanged event carrying the right child number for a valid row. It should also check that nothing is emitted for an out-of-range row or when accessibility is inactive.